In the scripted session commands, `expect` only finds lines in order after the cursor. Lines written by another thread can land before or after the lines around them, so scripts checking them fail at random. Scripts need a command, `expect-any PATTERN`, that waits for a match anywhere after the last `mark` and leaves the ordered cursor alone.

Today `markCursor` sets `cursor_` to the end of the transcript. `expectLine` searches from the cursor and moves it forward. `expect-none` checks lines since the last match or mark. A line from another thread may be written just before a line the script has already matched. In that case the cursor has moved past it and an ordered `expect` will never see it. I could make the caller pass an index to `waitForLine`, but scripts have no indices. So I keep a separate `mark_` that `markCursor` sets together with `cursor_`. The new `expectLineSinceMark` waits from `mark_` using `options_.expectTimeout` and does not touch `cursor_`. That way ordered expects after it behave as before.

The mark starts at zero, so before any `mark` the command searches the whole transcript. The command runner needs the new verb in its help text and in `kSceneCommands`, so it does not start the game first. It also needs an empty-pattern failure. A test should pin three things. A matching line that comes before an already-matched ordered line is still found. A line that comes before the mark is not found. The cursor is unchanged after the command.